Both frame sources, the imported archive and the GRIB2 files, hand every cell of the area window to each consumer, even when the consumer (an areal analysis, for instance) reads only a few cells. Consumers should be able to ask for a chosen list of window cells and get frames holding only those cells, in order. Both sources must give the same values, so analyses can avoid copying whole windows per frame.

The test helper streamAll plans a source over an area and streams every frame, collecting each frame's cells. The layout now gets a cellsRead field, set between plan and stream: strictly ascending row-major window indices. When it is non-empty, each frame holds just those cells, sized by frameCellCount. The archive path gathers them from the decoded grid instead of copying the window. The GRIB2 path probably goes through a window target that takes a cell list. I need a test that pins down the core promise: whichever source is streamed, a cell list gives the same frames as picking those cells out of the full frames.

I give streamAll an optional cellsRead argument, defaulting to empty so the existing callers keep streaming whole windows. I set it on the layout after plan, because that is the point where a consumer sets it. In the test comparing the archive with GRIB2, I take every seventh cell starting at index 3. That list is ascending and stays inside the window, and it skips cells so the gaps are exercised. I build the expected frames by indexing each full archive frame with that list. Then I stream both archiveFrames and grib2 with the list and require their frames, with stamps and indices, to equal that selection. That checks both the gather and that k and the stamps are unchanged. Cells outside the window and out-of-order lists are tested at the GRIB2 reader level, not here.